The convert command only knows two output kinds: a GFX header when the output ends in .h and a classic font file when it ends in .c. Anything else is refused. There is no way to get a font out as BDF, the plain bitmap format that FreeType and many other tools read. Users want `convert INPUT OUTPUT` to write a BDF font when OUTPUT ends in .bdf, in either case, and to read .bdf input as well. The help text and the refusal message should list .bdf. The glyph bitmaps and metrics must survive the round trip.

Today runConvert reads the input into a store. If model::isHeaderFileName(output) holds, it sets the font name and calls writeGfxHeaderFile. The name comes from --name, or from cIdentifier of the output stem when the store came from a classic file. Every other output goes through convertClassicFont and writeClassicFile. The guard in front, refuseFontPath, lets .h through always and .c only when classicAllowed. Its message names just those two suffixes. So a .bdf output is turned away before any writer is reached.

BDF, like the GFX header, keeps per-glyph size, offset and advance. It fits the header branch, not the classic one, which cuts each glyph to a 5 x 8 block. I will widen that branch with a bdf flag from model::isBdfFileName. The same name rules then apply to both kinds, and the flag only picks writeBdfFile over writeGfxHeaderFile. A separate branch would copy the name handling for no gain. In refuseFontPath I accept .bdf only where classicAllowed is true. The other case is worded as "the output is a GFX header and must end in .h", so it stays header-only. Both the message and the usage text must name the BDF kind.

There are edge cases. isBdfFileName should match .BDF as well, as the help says for every suffix. It probably does, like isHeaderFileName, but I need to check. A classic input written as BDF still gets its name from the output stem through cIdentifier. writeBdfFile is handed the same store as the header writer. I still need to confirm that it copes with a store read from a classic file. I also need to check that the reader really opens .bdf input, as the new help text promises.

The test should build a header with import-font from a real TrueType font and convert it to .bdf. FreeType should then open the result as a non-scalable face with exactly one strike size. After that, import-font should read the BDF back. For every character from 0x21 to 0x7E, the rows, xAdvance and xOffset should match the original. The bottom edge, taken relative to 'x', should match too. This pins down both the bitmap data and the baseline.